Every test data source that answers availability look-ups with the plain check of the same name repeats the same three overrides. That is true of the fake source and of the source built from real engine checks. The engine-backed checked-default-list test also keeps its own hand-built source. Test sources that act like physics data without beta checks should share one definition, so the behaviour lives in one place.

Today ObjDependDefTestSource derives directly from AvailabilityCheckDataSource. It overrides getObjAvailCheck, getParamAvailCheck and getParamValAvailCheck, and each one ignores the object, parameter or value argument and returns getCheck(check, mustExist). FakeSource in FakeCheckEngine.h has the same three bodies. The need is purely that duplication. The overrides belong in a small PlainAvailSource base in FakeCheckEngine.h, which FakeSource derives from. Here I include that header and switch ObjDependDefTestSource's base to PlainAvailSource, then drop its copies.

Writing the base as a free helper or a macro would still leave each source with override boilerplate. A base class states the intent once: "physics data without beta checks." The base only forwards to getCheck, which stays pure in the source, so each concrete source keeps its own lookup and its mustExist handling.

With this in place, the checked-default-list engine test can build its isWall check from physics text through ObjDependDefTestSource. It no longer needs its private EngineSource, and the factory, registrar and function-store includes there go too. Tests should still confirm that availability look-ups resolve by check name regardless of object or parameter. The engine test should still follow model edits with the real Parameter Value check.